The web UI's backend can list, check and connect to the nodes the engine already knows, but it cannot register a new one. Someone using the page has no way to add their own upstream proxy, with a login, or to take a node off the list they see. The page should be able to add a custom node by host, port, type, label and credentials. Credentials the protocol cannot carry should be refused without being repeated back. A checked node should show its health at once, and a node should be removable from the list while the engine can still use it.

Right now EngineBackend reads everything from the registry it gets through state_.GetRegistry(). Nodes() turns each mesh::Node into a NodeInfo. CheckNode copies the node and runs Check with the node's own type and login, but it only returns the verdict. Nothing is stored, so a node that has just been added keeps showing as not alive until the auditor's next round. I need to add two backend operations. AddNode validates the login with upstream::CredentialsError for the node's kind, builds a node with control::CustomNode, attaches the login, registers it, logs a registration line and returns the new id. HideNode marks an id as hidden. CheckNode also has to write its result back through registry->UpdateHealth, using the elapsed time when the node is alive and 0 when it is not.

I hide the node rather than delete it from the registry. Deleting could pull a node out from under an active connection or the auditor, and the page only needs it gone from its own list. So I keep a hidden_ set guarded by mu_, and Nodes() filters against it. ConnectTo still resolves a hidden id. HideNode returns false for an unknown id and for an id that is already hidden. A refused login's error message must not quote the password. The log line gives only the address, because the control API's usual line includes health, which is not known yet. The API layer needs /api/nodes/add and /api/nodes/remove routes, and FakeBackend needs overrides for both new methods.

The test adds a SOCKS5 node against a Socks5Server that requires alice/s3cret. It checks that the list shows one entry labelled "Custom: Lab", with credentials and not alive. After CheckNode, both the verdict and the listed node are alive. There is exactly one log line. A 256-character password is refused, the error does not contain "ppp", and the list still has one node. Hiding works once and then fails, an unknown id fails, and the list becomes empty. ConnectTo still selects the hidden node. No log line contains the password.